The comment justifying the per-member and total unpack limits gives sizing figures (1 to 3 KB per record, 20,000 records making about 120 MB) that no longer hold up. Restate the sizing so maintainers can trust the margin the limits leave.

The comment above kMaxMemberBytes and kMaxUnpackedBytes explains why a member may hold 256 MB unpacked and a whole package 512 MB. It says a registration record travels as 1 to 3 KB plus a few KB of memos, and that 20,000 records with full memos come to about 120 MB. That estimate is loose. A typical record is about 1.2 KB: 5,000 records make 6 MB of text. The real worst case is a record with every field full and a thousand characters in each of its six memos, which comes to about 16 KB. On that basis, 10,000 such records, still more than any installation sends, make a 160 MB main-record member.

That figure stays under the 256 MB member limit, so the constants themselves do not need to change. Only the reasoning behind them does. I am keeping both the typical figure and the worst-case figure, so a later reader can see how much headroom the limits leave. I also keep the closing sentence saying that a package past these limits is refused before anything is unpacked. Because the values do not change, nothing in the tests needs to change.